The manufacturer table is only checked with short names. Nothing shows that a name of any length comes back whole: names near a change in how many bytes their length takes, names larger than one block of names holds, tables several megabytes large, or a key whose later pair gives it a name of a very different size. Every lookup should return exactly the full name from the key's last pair, so that long or unusual names are never cut or mixed up.

The existing test, AnswersAsAFullScanDoes, builds a small table in a MemoryFileSystem as "macs.dat", made of lines of keys each followed by a name. It compares each lookup with what a full scan would give. Those cases use short names. The table probably keeps its names in blocks, with a variable-length count before each name, so the risky spots are the sizes where that count grows by a byte, and the point where a name no longer fits in one block.

I'm writing a separate test that builds names of chosen sizes. I take 1, 127 and 128, then 16383 and 16384, which sit at the 7-bit and 14-bit length boundaries. I add 65536 and 65537 and 300000 to get past a block. Each key is the size written as six hex digits, so a failure names itself. Two keys appear twice: one goes long then short, the other short then long. Filling a std::map in file order means the last pair wins, which is what I expect the table to return. Then 50000 ordinary names with varied tails and spaced keys push the file to some 3 MB, so names land in several blocks and each must still come back whole.

I compare with ASSERT_TRUE on equality instead of EXPECT_EQ, so a failure prints the key and the name's size rather than megabytes of text, and stops at the first one. The test needs the <map> header. If it fails, the table's storage of long names is what needs fixing.